The built program doesn't reliably carry Windows version information, and nothing checks it. Explorer's Properties should show it as an application at version 0.64.0.1, with Japanese (Unicode) string information. The file description should read "zorvik Teldra" and the product name " zorvik Teldra", with its leading space kept exactly. File and product version strings should both read "0, 64, 0, 1". This lets users and installers identify which build they have, and it should not quietly break.

The Startup fixture already knows the path of the built executable in exe, and its tests launch it through Program to check behaviour. Nothing looks at the file's own metadata, so a missing or wrong version resource would go unnoticed. I want a test that reads the resource straight from the file on disk with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. No process needs to start for this, which keeps the test independent of the dialog.

From the fixed block I'll pin the file version as MAKELONG(64, 0) and MAKELONG(1, 0), and require dwProductVersionMS to equal the file's. The file type must be VFT_APP and the OS VOS__WINDOWS32. The translation table must give language 0x0411 and code page 1200. That pair decides the string-table key, 041104b0, so the string lookups depend on it being right. Each string lookup goes through a small lambda that returns "(none)" when a value is missing, so a failure shows a readable mismatch and doesn't dereference null. ProductName deliberately has a leading space, and the test compares it exactly. FileVersion and ProductVersion use the comma-and-space form "0, 64, 0, 1".

For this to pass, the program's resource script probably needs a VERSIONINFO block with matching values. The test binary probably needs to link the version library so the Ver* calls resolve; I still need to check that. Alongside this, the main dialog test tightens its style checks: minimize box only, no maximize box or sizing frame, and it accepts dropped files without being topmost.